Knob textures are rendered and cached on the assumption that creating an image always works. When pixel memory can't be had, for example after a failed allocation or a lost display, the knob code goes on to write pixels into an invalid image and then caches that broken result for good. Instead, a failed render should simply draw nothing for that paint and be tried again on the next one.

Today renderTexture builds a juce::Image of g.N by g.N with NativeImageType, deliberately uncleared, and at once opens a writeOnly BitmapData to fill every pixel. Nothing checks whether the image really has pixels. renderKnobTexture then passes whatever comes back straight to storeImage. An invalid image therefore gets written through and then pinned in the cache under its key, so the knob never recovers even once memory is available again.

I'll create the image through the shared newImage helper from ImagePixels.h that the other renderers are moving to. When the result isn't valid, I return it straight away, before any BitmapData is made. I'll only call storeImage when the image is valid. An invalid image must never be cached, so a later paint finds no entry and renders again. Callers that draw the returned image probably need a look, to make sure they cope with an invalid one. A test should force the image creation to fail and check that nothing is written and no cache entry exists. It should also check that the next call with working allocation renders the texture and stores it.